This header no longer matches what our formatter produces. The backslashes that continue the node-message list macro, and the trailing comments on the offset fields of the parcel-transfer params struct, are padded further right than needed. Running the formatter on the file therefore rewrites it, so formatting checks on it fail and unrelated edits pick up whitespace noise. The header should be exactly what the formatter emits, like the other files being brought in line, and nothing about the messages, their ids or struct layout should change.

The header defines PORTALNET_NODE_MESSAGES as an X-macro listing every node message as a name and id, from GreetNonBroker at 0 to RelayedFromNode at 67. Each continued line ends in a backslash placed in one shared column. That column is one space further right than the longest entries need: the IndirectIntroductionRequest and TransferParcelDriverObjects lines have two spaces before the backslash, where the formatter wants one. In TransferParcelParams, the comments on parcel_data, handle_types and new_routers ("array of bytes", "array of uint32", "array of 96-byte router descriptors") are also aligned well past the two spaces after handle_types, the longest of the three.

The cause is only alignment drift. The formatter aligns escaped newlines and trailing comments to the tightest column that fits, so any hand padding beyond that gets rewritten. The fix is to make the file match the formatter's output: move every backslash left by one column, including the one on the #define line, and put the three comments two spaces after handle_types. The other files in this sweep probably get the same treatment for long parameter lists and calls that are rejoined at the 80-column limit.

I could instead exclude this block from formatting, or fix the formatter config so it keeps the old padding. But the rest of the project is being moved to the formatter's output, and an exclusion would leave this file as the one exception that someone has to maintain by hand. Taking the formatter's output as it is keeps the next edit to the list, such as adding a message, free of a realignment fight.

Nothing here should change meaning. Inside a macro, a backslash followed by a newline joins the lines, and the extra spaces are just whitespace between tokens, so the expansion is the same. The last entry, RelayedFromNode, has no backslash and must keep none. I must not reorder entries or touch ids, because the comment above the list says they are in ascending id order, and something probably depends on that. In the struct, only the whitespace before the comments moves. Field order, the padding field and the DriverObjectRange member stay as they are, so the layout is the same.

To check, I need the project to build, and running the formatter over this file again should make no changes. Any existing test that checks message ids or TransferParcelParams serialization should pass unchanged. If there is a static check of the struct's size or field offsets, that confirms the layout did not move.